The main window's controls still carry the designer's default names: Command1, Command3, Label2, Label3, Text1, ProgressBar1, Image1, and so on. The window object itself is called Form1. Tests and code that refer to them are hard to read, because nothing says which button is Open, which label shows the clock, or which bar is the first list's fill.

Every control should get a name that says what it is, and every test should follow. The hover-storm test picks controls by object name, so it must keep exercising exactly the same controls and hover titles under the new names.

The hover-storm test stirs the pointer over a set of main-window controls and counts how often the window title changes. It finds controls in two ways. One is through the `control` helper, which calls `findChild` with an object name. The other is through members of the form reached directly, such as `Command1`, `Command2` and `Command3`. Since all of these names are changing, both paths break unless the test is updated. The data rows hold the old object names as strings, so they would still compile but would then find nothing. That makes them the part I have to get exactly right.

Each row keeps its meaning and its expected title. The open button becomes `openButton`, the add-task button `addTaskButton`, and exit `exitButton`. The switch-list button becomes `switchListButton`, the clock label `clockLabel`, and the progress bar `firstListFill`. The about picture becomes `aboutPicture`, the file-status label `fileStatusLabel`, and the entry box `entryBox`. The expected titles and change counts stay as they are, because this is a renaming and no behaviour changes. The paired storm that alternates between open and save now uses `openButton` and `saveButton`. It still expects ten changes and a final title of "Save / Save as...".

The first-list row is a special case. It never used a real object name. The pseudo-name "List(0)" told `control` to return `List[0]->viewport()`, because hovering has to land on the viewport and not on the list frame. I am replacing the pseudo-name with "firstList". That matches the list's new object name, but I keep the special branch. A plain `findChild` would return the list widget rather than its viewport, and that might report a different hover target.

The helper type also has to move. In the main window test file, the test class `TestForm1` becomes `TestMainWindow`, and that name collides with the test-side window subclass `listora::test::TestMainWindow`. So the helper becomes `MainWindowUnderTest`. Here that means the using-declaration, the `control` parameter, the `unique_ptr` member, and the `make_unique` call in setup. The keyboard test needs the same treatment, and so does any other file that uses the helper. I still need to search the test tree for every remaining reference.

`kBareSpot` is a point on the window's own background, to the right of the lists and above the clock label. It was written as `tw(7300) + 4, 3`. I want it as a plain pixel value, 491. That is probably what the twip conversion yielded, but I should confirm that 491 is still bare background after the rename. If it lands on a control, the bare-window test and the setup that parks the pointer there would quietly go wrong. The comment describing the spot stays accurate.

As for what the test pins down, each row must still produce exactly one title change for a control with hover text, and zero for the file-status label and the entry box. A long roam over the bare window after the add-task button must restore the standard title only once. Alternating between open and save must give one change per crossing. If a renamed object name were misspelled, `findChild` would return null and the storm would fail. So a full run of this test also checks that the new object names really exist on the form.